An uninstaller has no way to ask the program to remove what it registered. Every start writes the project file type (.lcp) into the registry and the desktop's MIME database and application entry, and nothing ever takes that back. The class library's /Unregister (or /Unregserver) switch should do it. It should remove only registrations that name this copy of the program, and it should leave the user's settings alone.

Today CLeafcraftCommandLine::Parse knows only the Embedding and Automation switches and a file name. Any other dash switch is dropped, and a slash switch such as an uninstaller's /Unregister is taken as the file to open. InitInstance builds the CSingleDocTemplate inline and hands it to leaf::app::RegisterShellFileTypes. That function writes the ".lcp" and "Leafcraft.Document" keys and the desktop type, and there is nothing that undoes them. I'll add an AppUnregister value to the Shell enum and have Parse set it for either spelling of the switch. I'll also add a static CLeafcraftApp::UnregisterShellFileTypes. It must work without a window or a display, so it can't depend on InitInstance having added the template. I'll move the template's construction into a helper that both places use.

The tricky part is ownership. Another installed copy may own the registration, so the removal has to check first: it should delete the registry keys only when the open command starts this program, and delete the desktop files only when they are the ones this program writes. Both the registry and the desktop side need an unregister counterpart. The tests should check that the switch is recognised in mixed case, with the /, -- or - prefix, and in both spellings. They should also check that another program's command and entry survive, while our own keys and files are removed.